When any achievement statistic has to be computed exactly, `collect_stats` makes several separate passes over the done tasks. It counts them by value, scans the completion days for weighted and best-day minutes, and asks the database for the streak with no limit. Full evaluation should instead read the done tasks once and still give exactly the values that follow from the plain definitions. Done tasks without a completion time must count toward the task totals but add no minutes and no streak day. Capped, early-stopping reads for unlock checks should keep working.

Right now `collect_stats` decides each metric family on its own. If any of the three done-count caps is exact, `count_done_by_value` groups done tasks by value. If weighted minutes are exact, `scan_days` sums `kWeight` per day text and adds the days into the total. Otherwise it uses `weighted_minutes_up_to` and a best-day scan that stops at its cap. The streak goes through `streak_in_db`, and an exact cap passes `std::numeric_limits<int64_t>::max()`. In the full case that means up to three reads of the same done rows, each shaped differently. That is wasteful, and it makes it harder to see that they agree.

I want one grouped query over done tasks, keyed by completion-day text and value, returning `COUNT(*)` and `TOTAL(score)`. From each row I can add the count to `done_tasks`, `done_critical` and `done_important_or_critical`. I can weight the score sum by a small `multiplier` helper that mirrors the CASE in `kWeight`, add it to the weighted total, build a running day sum for the best day, and collect the distinct day texts into a set. The streak then comes from `compute_streak` with a lookup into that set, instead of a second trip to the database. So `collect_stats` sets one `all` flag when any of the six task metrics is exact. In that case it does the single pass. Otherwise it keeps the per-metric capped queries, including `streak_in_db` with `as_limit(c)`.

I am not keeping separate full and capped versions of `scan_days`. The same routine works in both modes. With `all` false it skips the counters and the set, and stops once `best_day_minutes` reaches `best_cap`. Stopping partway through a day is still correct for a cap check, because the partial day sum only grows, assuming scores are not negative. Day changes are detected by comparing the row's day text against the previous one, held in a `std::optional` so the first day registers. This relies on the GROUP BY returning rows in day order, which following the index gives.

Rows with a NULL completion day still get counted but are skipped before any weighting, so they add neither minutes nor a streak day. The old day scan filtered them out with `completed_at IS NOT NULL`. The new query cannot do that, because it also has to count them. The multiplier falls back to 1.0 for any value text other than "important" or "critical", matching the SQL CASE.

The query is only cheap if it reads the covering index in group order. So `idx_tasks_status_day` needs `value` ahead of `score`, giving (status, day, value, score, completed_at). Then the (day, value) grouping follows the index and `score` is still covered. The index is created with `CREATE INDEX IF NOT EXISTS`, so an existing database will keep its old column order. Whether that needs a drop or a migration step still needs a look. The comment about the covering indexes should also say plainly that the table itself is never read.

The test should compare `collect_stats` with every cap exact against a plain by-definition computation. That computation reads each done row into the program, sums weights per day in a map, takes the maximum day, and runs `compute_streak` over the map's keys. It should also run the comparison as data grows, including rounds that add a critical done task with no completion time and an extra row dated at the base day. That pins down that timeless tasks are counted but weigh nothing, and that the best day, total and streak agree with the single pass.